The duration walk for track programs has its own private copy of the event layout. It has its own opcode constants, its own forever-wait value, and a hard-coded size table that includes the special case for opcode 0x04 on the earliest software. Other readers of track programs need the same sizes, and keeping separate copies in step is fragile. A single fix to the format would have to be made in several places. The walk should draw on one shared definition of the event format. Its behaviour must stay exactly as it is now, including how it steps over undefined opcodes.

Right now WalkEventSize carries a 19-entry size table for opcodes 0x00 to 0x12. It returns 6 for kOpWriteDataPort when osVersionIndex is 2 and 4 otherwise, and it returns 3 for anything past the table. The anonymous namespace also declares kWaitForever and a small enum with kOpEnd, kOpPlay, kOpWriteDataPort, kOpLoop and kOpLoopEnd. None of this is specific to the duration walk. It is the track-program event format. I want a shared header that names every opcode up to kAuxDecrease and marks it as kLastValid. It should offer a constexpr EventSize that gives the format's size for valid opcodes and 0 for undefined ones. The walk then reads from that header through a using-directive.

I considered having EventSize return 3 for undefined opcodes so the walk could call it directly. I'm rejecting that. The walk's treatment of undefined opcodes as 3-byte events it passes over is a rule of this reader, as the comment here says. Other readers may want to stop on an undefined opcode, and a 0 return lets each caller choose its own policy. So WalkEventSize keeps its own test: anything above kLastValid is 3, and everything else goes to EventSize. The opcode 0x06 remark in the comment still holds, because the shared table gives 5 for it. The header also needs kWaitForever, since the walk still compares delays against it and the local definition is going away.

The table values and the version-2 case for 0x04 must carry over unchanged. A test should pin WalkEventSize, or the durations it produces, against the old numbers. It should cover every opcode 0x00 to 0x12, opcode 0x04 at index 2 and at some other index, and a few undefined opcodes such as 0x13 and 0xFF, which should come out as 3. The renames at the comparison sites (kEnd, kPlay, kLoop, kLoopEnd) are mechanical. Separately, several tests repeat the same romsnd-style engine setup, and they probably share a support helper.